DialogText sometimes reports empty control text or the wrong focus for a dialog. The cause is that it reads the dialog as soon as the window exists, before its initialisation has filled it in. It should read the dialog only once the dialog is actually ready, still within the caller's time limit, so that results are reliable.

DialogText calls AwaitWindow for a "#32770" window with the given title. As soon as it gets a handle, it reads the control with GetDlgItemTextA and then looks at focus. The problem is that the dialog window is created before WM_INITDIALOG runs. The dialog manager makes it visible only after that handler has set the control text and focus. So a quick caller can read blank text or stale focus. Visibility is a signal that already exists and marks "initialisation finished", so I'll poll IsWindowVisible with a short Sleep(20). That seems better than guessing a fixed delay.

The wait has to stay inside the caller's milliseconds budget. I'll record GetTickCount before AwaitWindow and compare elapsed ticks by unsigned subtraction, which also copes with wraparound. If the dialog is destroyed in the meantime, IsWindow stops the loop. If time runs out, the code falls through and reads whatever is there, as it does now. A test should show a dialog whose init sets text slowly and check that the reported text is the filled-in value.